Saving in the preferences window (the date format, the invoice image path and the business profile) cannot be undone. Every other change in the app can be undone from the main window's history. A preferences save should be one step in that same history, so a mistaken save can be undone and redone like any other edit.

Today PreferenceControllerFactory takes only the RecordContextPtr whose records the profiles carry. The preferences controller has no way to reach the main window's EditHistory, so its saves leave nothing behind to undo. The app controller owns that history and builds the preferences controller lazily through the factory. The simplest route is to widen the factory so it takes the history as well. I pass it as an EditHistory reference because the caller always has one. PreferenceServices holds it as a pointer that defaults to null, so a controller built without a history still works and its saves just aren't undoable. I don't want a global or a second history, because undo has to stay in one ordered list with the other edits.

This header needs to include the edit history's header. Both factories, in DesktopApp and HeadlessApp, have to take the new parameter and pass &history into PreferenceServices. The app controller's call to the factory probably needs to hand in editHistory_, which still needs a look. A headless test should save preferences and then undo from the main controller. It should check that the previous date format, image path and profile come back, and that redo applies the save again.